Each "ahead" line in the timing log records only the wall-clock millisecond at which a look ahead finished. That does not say what stretch of core time the look ahead covered. The log should state the span of core time for each look ahead, so its cost can be set against how far it reached.

Today `lookedAhead` takes the tick count and the elapsed nanoseconds, and stamps the entry with `(clock_() - originNs_) / 1'000'000`. That stamp is the moment of recording in wall time since the log's origin. `write` then prints "ahead TICKS NS AT". The stamp tells me when the work happened but not what it simulated, so a long look ahead cannot be told apart from a slow one. I will replace the stamp with two core times, `from` and `to`, both `Millis`, and pass them in from the caller. The caller is the front end's look-ahead closure. It knows `device_.now()` as the start and `a.due` as where the look ahead stopped. When `a.due` is negative it falls back to `until`.

I could keep the wall stamp and add the two core times. But the log stays simpler if each line describes the simulated span, and the header comment for `write` needs updating to "ahead TICKS NS FROM TO". `write` prints both fields as long long. The test should check that calling `lookedAhead(30, 1500, 2, 62)` produces exactly "ahead 30 1500 2 62". That output must no longer depend on the fake clock.